When a user asks for an MPEG-1 output at a frame rate the format does not have, such as -r 20 or -r 29.97, with a source rate given, we pick frames for the rate they typed. The encoder then writes the nearest rate MPEG-1 allows, so the chosen frames no longer match the timing in the file, and motion can stutter or drift. The frames we pick should match the rate the file actually gets: the nearest MPEG-1 rate. The user's -r argument passed to ffmpeg should stay as they wrote it.

In Translator::PlanPicture, when the output has a source rate, the value after the last -r or -r:v becomes out.frame.rate, and that rate drives the fps step in the filter chain. For most encoders this is right. mpeg1video is different: it can only write a fixed set of rates and takes the nearest one. So we choose frames for 20 fps while the stream plays at 24000/1001, and the picked pictures fall out of step with their timestamps.

I will put a small helper, EncoderRate, in front of that assignment. It takes the encoder and the asked rate. For any encoder other than mpeg1video, it returns the rate unchanged. For MPEG-1 it parses the rate as a plain number or as num/den with strtod. If parsing leaves trailing characters, or the denominator is not positive, or the value is not above zero, it returns the string untouched and lets ffmpeg complain as it does now. Otherwise it picks the nearest of 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. It returns that rate's exact fractional string, so the fps filter gets an exact rational and not a rounded decimal.

The question is what happens past the ends of the list. Above 60 it clamps to 60 and below 24000/1001 to 24000/1001. That is my understanding of the encoder's choice from this list, but whether it really behaves that way out there still needs a look. Ties go to the earlier entry because the comparison is strict. Only the planned frame rate changes. The -r passed to ffmpeg stays as the user wrote it. A test should check that -r 20 gives fps=24000/1001 and that -r 29.97 gives fps=30000/1001, with -r kept verbatim in both cases.